When a device reconnects while an earlier version check is still running, the window's thread stops that transfer and waits for it to end before it starts the new one. The finished check also reaches the window as downloader messages, and the window's thread then reads the version file itself. A slow server can therefore stall the dialog, and a late result from a replaced check cannot be told apart from the current one. The window's thread should never wait for or read from a version check. Only the current check's result should count, and the transfer's bounds should come from whoever sets up the network.

Today StartVersionCheck sets m_download.m_bStop and calls Terminate on the window's thread, so a check left over from an earlier connection has to run out before the downloader is reused. It then calls Init with the host as the message sink, sets m_nMaxSize and m_nTimeoutMs, and calls Start(false), which returns an error string. The timeout is read from TransferBounds::FromEnvironment at that moment. The result arrives through the downloader's window messages, and ReadVersionFile, which takes no arguments, probably opens the temp file on the window's thread. All of that work sits on the thread that has to stay responsive.

The downloader's interface is changing. Start now takes a DownloadRequest with limits, a DownloadEvents set of callbacks and a completion callback that receives a DownloadResult, and it returns a std::stop_source. The package worker already moves to this interface. So the version check should use it too. I keep the stop source in versionCheckStop and call request_stop on it when a new check begins, and I never block. To tell results apart I add versionCheckId: each check increments it and captures the number. Whatever the downloader's thread posts back through host.PostTask is dropped when the number is no longer current. This covers the started event, which sets the bar's range only for the current check, and the final result. I could use a fresh downloader object per check instead, but that would need more lifetime handling than a counter does.

The version file is read on the downloader's thread, only when the result is Ok, by a small helper that returns nullopt if the file cannot be opened and removes the file once it is read. The content then travels with the result. So ReadVersionFile now takes an optional string, and a new OnVersionFileFetched(check, result, content) on the window's thread does the id comparison before anything else. I also need a StopVersionCheck for closing, so that the running check is asked to stop. Whether closing must still wait for the downloader's thread before the window goes away needs a look, because the posted tasks capture this.

SetNetwork gains a TransferBounds parameter, defaulted to {} so that existing callers keep compiling, and it stores the bounds in transferBounds. The request uses those bounds for the timeout and the low-speed limit and time. The header needs stop_token, download_messages.h and transfer_bounds.h, and version_check.h moves under publisher.

Tests should pin down the following. Starting a second check while the first one is still running does not block. A result or started event posted for the earlier check is ignored. A failed transfer reaches EndVersionCheck without reading any file. A file that cannot be opened gives nullopt rather than an empty version. The bounds passed to SetNetwork reach the request's limits.